The boolean word tables in PropertyParser::getBoolean are named `yes` and `no`. These names read like values rather than word lists, and they do not match how other static constant tables are named. Rename them so the code is clearer and consistent with that convention. Parsing behaviour must not change.

Today getBoolean lowercases the working buffer in place. It then compares the result with strcmp against two static arrays, `yes` ("enabled", "true", "1", "yes") and `no` ("disabled", "false", "0", "no"). It returns true on a match in the first array and false on a match in the second. The array names collide in spirit with the words they hold: `yes` is both a table and one of its own entries, which makes the loops read oddly. They also break with the upper-case naming usually used for static constant tables. I'm renaming them to TRUE_WORDS and FALSE_WORDS and updating the two range-for loops to match.

The contents, their order, the lowercasing step and whatever happens when neither table matches all stay as they are, so this is purely a naming change. The tables are function-local statics, so nothing elsewhere can refer to them. Existing tests covering each accepted word and mixed-case input should still pass without edits.